Undoable actions and quiet parameter writes are tied up inside the audio processor's class, so views like the field must pull in the whole processor header just to hold a step during a drag. Loading a state should also record its undo step only when the block actually decodes.

Today QuietGestures and PatchAction are nested in TendraAudioProcessor, with inline bodies that touch its quietGestures counter. recordStep is public so anything can call it. loadState does several jobs at once: it decodes the block, takes an optional step name, records the step, then applies everything under stateLock. Any view holding a drag step, such as the field's dragStep, therefore has to include PluginProcessor.h. I want both classes free-standing in their own header, so the field can forward-declare the processor instead. Their constructors and destructors move out of line here, because the processor is incomplete in that header. They probably need friend access to quietGestures and recordStep, which I expect to make private so that steps come only through a PatchAction. Recording reads only the patch, so the quieting that the guard holds around it does not change what gets recorded.

Splitting decoding from applying lets setStateInformation build the PatchAction for "Load state" after decodeState succeeds and before applyState runs. A block that decodes to nothing then records nothing. This is also why I am not just keeping the step-name string parameter. Paths and snapshots become optional, so a state that lacks either leaves the current one in place. Tests should check that a standalone user load records exactly one step, that a bad block records no step and changes nothing, and that the quiet counter returns to zero once the guards are gone.